Amounts in exported spreadsheets are written as bare numbers with only their decimals, so a value like "34根" or "3516.02 元" loses its unit text or ends up as plain text. Cells should hold the real number and still show the page's text around it.

Right now a cell's Style carries an int decimals, where -1 means general. The library writer turns it into "0" or "0.00…" through a local numberFormat helper. That can only describe digits. Cells now keep before and after texts around their number, and only a full format code can show those, with quoting and any line break. So I'll swap decimals for a std::string numberFormat holding UTF-8, empty meaning general. It stays in the defaulted operator<=> so formats are still shared per distinct style. The writer then only checks for empty and passes c_str(). I'll drop its numberFormat helper and rely on numberFormatCode, which I believe lives in the cell-text code and is worth a check.

Building a string for every number cell would cost something, and most cells are plain. So the preparer will cache the codes for plain numbers with 0 to kMaxDecimals decimals. Cells with texts around them, covered cells, or decimals out of that range build their code directly. Tests should check each shown amount's value, decimals and surrounding texts. Ranges, ratios, shares and leading-zero counts must stay text. Every case must read back exactly as shown.